The options/about test file is out of line with the project's formatting rules. One include is out of alphabetical order, and the statement that saves the legend screenshot is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted alphabetically. "CardGridCells.h" currently sits after "CardIconsLegend.h", but it sorts before "CardIconTexts.h", so it belongs right after "AppLanguages.h". In aboutOpensTheLegendOfTheCardIcons, the call that saves `legend->grab()` to a /tmp PNG is wrapped with its argument continued under the open parenthesis. The formatter probably prefers breaking right after `save(` and keeping the whole QStringLiteral(...).arg(...) expression on one indented line.

This is purely cosmetic. Include order has no effect here because each header should be self-contained, and rewrapping the call changes no tokens. The file name still depends on `french`, and the dialog is still rejected afterward. I'll match the formatter's output rather than hand-tune the layout, so that rerunning it leaves the file unchanged. No new test is needed. The existing test should just compile and pass as before.